The category and room lists are moving to lists that keep their rows themselves, with the control asking only for the rows it shows. Then a page of thousands of rooms fills at once and the window keeps answering. But handlers act on selection events: selecting in the room list empties the stream list, for example. If such a list raised more, fewer or different selection events, or left a different current row, after clicks, keys, program selection, deletes or clears, the app would quietly misbehave. I want assurance that both kinds of list behave the same to their handlers.

Today a ListView raises on_item_changed from the selection notifications its control sends, and the handlers were written against lists whose control holds the rows. The category list (超级列表框_直播分类) and the room list (超级列表框_主播列表) are about to be marked owner_data. Their rows then live on our side, and the control only asks for the text it draws. That is what lets a 5,000-row room page land without the window being found hung. The appends are also gathered into append_category_rows and append_room_rows, so a whole page goes in through one call.

The risk is in the notifications. A control without its own rows does not report selection the same way. It tends to announce range changes, such as a whole deselection, as one notification for no particular item. It also reports ranges in a separate notification, and it handles deleting a selected row differently. Any of that could change how many times on_item_changed fires, or what current() reads afterward. The room list's handler empties the stream list, so an extra or missing event is a visible bug, not a cosmetic one.

I don't want to hard-code expected event counts for each action. Those counts are common-control details I'd be guessing at, and the point is sameness, not particular numbers. So the test runs one script of steps against both the ordinary list PAGE_LIST and the list that keeps its rows, probably ROW_LIST in the test forms. For each step it records a line with the step name, the number of events, the current row and the row count. Then it compares the two traces as wholes. The ordinary list is the reference the handlers already trust, and a mismatch names the step where the two part ways.

The script should cover what users and the program actually do. It should click a row, another row, and the same row again, and press the up key with focus in the list. It should append rows while a row is selected and select from the program. It should write a cell, which should raise nothing on either list. It should clear the selection with set_current(-1), select the last row and delete it, delete the first row, select again, then clear and refill. The clicks need real item rectangles, so the test first shows the page holding both lists. It asks each row for its LVM_GETITEMRECT bounds and sends the button-down and button-up a little inside the left edge, at the row's middle height. After each step it pumps messages briefly so posted notifications arrive before counting.

The counter is reset before each step and hooked to on_item_changed on each list in turn. Filling numbers the rows from the list's own count and writes a second column, which roughly mirrors how the site lists are filled. The test needs functional, map, string and vector included.

If the trace shows a difference, the fix belongs in the ListView's handling of notifications for lists that keep their rows. That means treating the range and no-item notifications so they raise the same events. It also means keeping the current row right across deletes, rather than changing the handlers. The long-list test alongside covers the other half: the window stays responsive and the rows read back through the same commands.